When a page's title contains character references such as &amp;amp;, &amp;lt;, &amp;#45; or &amp;nbsp;, the name we take from it keeps the raw reference text, so a video named "Tom &amp; Jerry" is shown and saved as "Tom &amp;amp; Jerry". The title should read the way a browser shows it, with references resolved before our usual cleaning. Whatever the cleaning then does to a character should apply to the decoded one. Otherwise names look wrong to users and differ from what they saw in the browser.

Today the title text captured by a rule's title pattern goes straight into the cleaning step, which trims it, turns the colon full width, drops the hyphen and applies any cut markers. References are never resolved. So "名字 &amp;amp; 标题" comes out with the literal reference in it, and a reference that stands for a character the cleaning would handle, such as &amp;#58;, slips past it as plain ASCII text. The fix is to resolve references once, first, on the raw title, and then hand the result to the existing cleaning. That way &amp;#45; and &amp;#x2d; vanish like a typed hyphen, &amp;#58; becomes the full-width colon, and &amp;nbsp; is trimmed like other spaces.

I want a small decoder that follows the browser's rules rather than a general HTML-to-text conversion. A general conversion would also treat other markup in the title and would not follow the browser's rules for names written without a semicolon. The browser accepts a few legacy names without the semicolon, such as &amp;lt, but not &amp;hellip. It leaves unknown names like &amp;unknown; as they are, and it also keeps a bare &amp;, as well as &amp;#; and &amp;#x; that have no digits. Decoding has to happen exactly once: &amp;amp;amp; must become &amp;amp; and not &amp;.

Numeric references have their own edge cases. Decimal 150 falls in the C1 range, which browsers map through the Windows-1252 table, so it reads as an en dash. Zero, a lone surrogate such as xD800, and a value beyond the Unicode range each become the replacement character U+FFFD. A value above the BMP, like x1F600, must come out as a proper surrogate pair in the QString. Named references beyond the basic five, such as hellip, ldquo and rdquo, need to resolve too.

The tests in the title-cleaning table should pin each of these down: the basic entities, decimal and hex forms interacting with the cleaning, nbsp trimming, the no-double-decode and leave-alone cases, the numeric oddities, and the legacy-name rule. The site-rule test should show a decoded &amp; reaching the result name. Decoded titles may be long or contain multibyte characters, so the save name probably also needs cutting to the file-name byte limit on a whole character, and the download tests should exercise that together with references.